The channel info editor uses two names for one job. `reShow()` is the public refresh that other code calls. All it does is forward to a private `loadChannel()`, and the editor's own handlers call `loadChannel()` directly. Several UI source files also each define their own local copy of the same small helper that turns a data-layer `std::string` into a `QString`. A grid accessor for the edit column is also no longer needed. The wanted outcome is one refresh entry point and one shared string helper, with no change in behaviour, so that later edits do not have to be made in several places.

Right now `FrmCHInfoEdit::reShow()` is only a wrapper that calls `loadChannel()`. Inside the form, `changeShowByLanguage`, `SetGridEditData`, the refused-tone branch of `commitTypedTone`, the non-grid path of `onDocumentEdited` and `onChannelShortcut` all call `loadChannel()` directly. So two names lead to the same code that reloads the boxes from the session. I will move the body into `reShow()`, delete `loadChannel()` from the class declaration, and point every internal caller at `reShow()`. I considered keeping `loadChannel` as the real body and dropping `reShow`, but `reShow()` is the name outside code uses, so it stays. The body itself does not change: it still sets `loading_`, shows blank boxes for an empty slot and lets only the receive frequency be typed there. `SetGridEditData` still clamps `channel_` to 1..16 and selects that channel before it refreshes.

The `Q(std::string)` helper is defined in this file's anonymous namespace and again in at least one other UI file. I will make it a single inline function in the shared UI header, next to `Entries` and `FrameOf`, and delete the local copies. I still need to check that this file includes that header and that no other translation unit keeps its own `Q`. A local `Q` left in an anonymous namespace would make unqualified calls ambiguous against the header's version.

Separately, `editCol()` on the common channel grid seems to have no callers left. I will delete it after a project-wide search confirms that, and keep `editRow()`. Because nothing here should change what the user sees, tests should pin down the refresh points. A language switch, a grid edit, a refused typed tone and an undo/redo shortcut should each still reload the displayed channel. The copy and paste shortcuts should still return early without refreshing.